The bookmark tests repeat themselves. One test scans a tree of shortcut files and checks the URLs found. A second test builds much of the same tree again, with a folder whose name is not UTF-8, only to check the names shown, the folders watched and trashing. The command-line test runs the tool twice. Other checks go over ground that tests elsewhere already cover. I want one scan that checks what is found and how each bookmark is named. I want fewer duplicate runs, and nothing left behind in the test folder. The suite should stay as strict but be shorter and easier to read.

Today scanFindsBookmarks writes a set of shortcuts, a fifo, a binary file, a locked folder, a folder named in Latin-1 bytes and two folder links. It loads the tree and compares only the sorted URLs, plus a folder count of 6, or 7 when run as root. The separate names test writes My.Site.url, News/Tech/Paper.url and the same Jos\xE9/caf\xE9.url again. It then checks Folders(), the map of DisplayName to FolderName, a save of the Latin-1 file, DeleteToRecycleBin on it, and TopmostEmptyFolder. The two tests build overlapping trees for what is one question: what does a scan find, and how is it shown?

I fold the naming checks into the scan. Each bookmark becomes one string of the form folder|display name|URL, and the expected list is sorted the same way. That pins the name and folder of every entry, not just its URL. It covers the plain ones, the binary file (empty URL, name "binary"), the hidden folder, Folder.url treated as a folder, and the Latin-1 one with Mark in both parts. I rename Site.url to My.Site.url so the dot-in-name case the old names test covered still appears. For folders I keep the count check and add that exactly one watched folder contains "Jos": the path with U+DCE9 and a trailing slash. I then trash the Latin-1 file by that name and check TopmostEmptyFolder returns the folder. Comparing the full Folders() list, as the old test did, would be brittle here, because links, the locked folder and root all change it.

One thing the old names test did that I am not carrying over is saving the Latin-1 bookmark (RemindTime set to -1, Save, then a KeptCount of 1 on reload) and the IsUnchanged check. That coverage probably exists in the writing tests; I still need to look before relying on it. The same goes for the counts in emptyAndMissingFolders. I reduce that test to the folder count of an empty tree, an empty path and a missing path. An empty listing's Count and due counts should be covered wherever the due tests run, but I need to confirm that.

The helper writeRaw hides the path it builds, and the unlink in the TopmostEmptyFolder test rebuilds that path by hand. I replace it with rawPath, which returns the encoded byte path. Callers then pass it to WriteRawFile, ::unlink or the FAVRAKE_FAVORITES variable without repeating the encoding. threadsKeepScanOrder then compares only URLs between the serial and parallel listings. With 300 distinct shortcuts that is probably enough to show the order matches, and it no longer depends on FileName being exposed.

The command-line test loops over two runs, one given the folder and one using the default. The default run is the interesting one: a default folder named in non-UTF-8 bytes. So I keep only that run. Its output must start with "caf" plus Mark, ".url", a tab, the URL and a tab, and must contain a line beginning "1 bookmarks in ". Checking the whole output rather than split lines makes the failure message print everything.

Finally, the tests leave a fifo, odd-named files and possibly chmod'ed folders in the temporary directory. A cleanupTestCase that reuses init() empties it once the suite ends, so the temporary folder's own cleanup does not trip over leftovers. The tests should still pass both as root and as an ordinary user, since the locked folder changes the expected list and the folder count.